Extracting or testing an archive that holds many AES-encrypted entries is slow. Each entry's key derivation runs on the caller's thread right before that entry is decoded, and the decoding waits on it. Batches of AES entries should finish faster, with the same results for each entry.

Today TAESCryptoTransform::Derive runs PBKDF2 inline for every entry whose password and salt differ from its last derivation. In a batch each entry has its own salt, so every entry pays the full derivation before any data is decoded. The salts sit just after each local header's name and extra field. That means they can be read ahead, and the derivation can run on a second thread while earlier entries decode. I want the archiver to own that helper for the length of one ProcessTaggedItems batch. A nested batch started from an event handler has to reuse the outer batch's helper, not replace it. The helper goes to the decoder through TEntryDecodeSettings and then into the transform.

In this header I need the owned helper member, a marker for how far ahead entries have already been looked at, and a DeriveKeysAhead(index) declaration. The plan is to request only tagged AES entries, a few ahead. I skip it for spanned archives, for an empty password, or when there is no compressed stream. If a salt can't be read, I ignore it and let the decoder report the error later. A take that misses must fall back to deriving inline. Tests should check that extraction output is unchanged, including for entries with a wrong password, and that nested batches keep working.